The Lz77 encoder's match choice has no exact, checkable definition. Its output should be identical to a plain search of every earlier offset: at each position, take the longest match within the 100000-byte window, never longer than its own offset, and the nearest one when several are equally long. The search also needs to stay fast on long, repetitive inputs. A strict definition lets the compressed format be checked byte for byte, not just by round-tripping, so any drift in the search shows up at once as a test failure.

Today the match finder keeps one hash chain keyed on the first 4 bytes of each position (hash4 with kHashBits of 16). Positions are linked through a ring of 2^17 slots, which is at least as large as kWindow, so a link inside the window is never overwritten. longest() starts with best at 3 and walks that chain from the head, filtering candidates by the first four bytes. Round-trip tests only prove the output decodes. They say nothing about whether each match is the longest and nearest one, and walking every 4-byte candidate on repetitive data is probably where the time goes. Any shortcut taken to stay fast could quietly make the output differ from an exhaustive search.

I want speed without losing exactness, so I am replacing the single chain with one chain per level, at 4 and 8 bytes. Every match of at least k bytes lies in chain k. The levels are tried from the top. When the level above is exactly one byte longer and found nothing, the first match in this chain already has the best possible length, so I stop there. Otherwise I walk the chain whole for its longest match. Capping the walk length on the existing chain would be simpler, but it gives up the guarantee that the longest match is found. I am also sizing the head tables and the ring to the input, with kHashBits dropping to 15, and removing load32 and hash4.

Several edge cases need care. A match may not extend past its offset, and it is cut at the input's end. When fewer than four bytes remain, they go out as literals. Among equally long matches, the nearest offset wins, because only a strictly longer match replaces the best. The decision to emit a match depends on its cost: length 8 or more always qualifies, length 4 needs an offset below 128, length 5 below 16384, length 6 at most 0x1FFFFF, and length 7 at most 0xFFFFFFF. Literals equal to the marker byte are escaped with a following zero.

The test should hold an independent reference written straight from the rule. It tries every offset from 3 up to min(p, 100000) and skips any candidate whose first byte or whose byte at the current best length differs. It writes the marker and the 7-bit-group numbers itself, with no shared helpers beyond least_frequent_byte. The encoder's output must then equal the reference's output exactly.

The inputs are the existing awkward buffers, skipping those above 40000 bytes because the exhaustive search is slow, plus 20 seeded random texts. Those texts are short words drawn from alphabets of two to five letters, so that matches of every length and many ties occur.